Testing chart handling is awkward. It always calls the real header writer, so the counting and filtering logic can't be checked without actually writing headers. I want the header-writing step to be replaceable in tests, while normal callers and real runs behave exactly as they do now.

Right now `handle_chart` lists the chart when -l is set. Otherwise it returns early when a -s name is given and `short_name` differs from it. For everything else it calls `write_header` directly. A `written` outcome bumps `tally.converted`, and any other outcome sets `tally.header_failed`. Because the call is hard-wired, a test of the tally bookkeeping or the name filter has to drive the real header writer. I'd rather inject a step that returns whichever outcome I choose.

I'll give the function a trailing `std::function` parameter with the same shape as `write_header` and default it to `write_header`. That way existing call sites compile unchanged. A template parameter would push the body into the header, and a virtual interface is heavier than this needs. The header now includes write_header.hpp for the default, so the source file can drop its own include.

Tests should pin down four things. A `written` result increments `converted`. A failing result sets `header_failed` and leaves `converted` alone. A -s mismatch never invokes the step at all. -l mode never invokes it either.